The intro drawing sources no longer match the project's formatting rules. Code is wrapped for a narrower line than the current style allows, and short functions are written on a single line, which the style does not accept. Running the formatter over these files therefore produces a diff, so any real edit to them comes mixed with layout noise. Bring this file, and the other intro files and tests in the same state, into line with the formatter, without changing behaviour, so that later changes review cleanly.

In this file only layout is off. The `trailFlares` initializer is broken early. The `addRows` template signature spills onto a second line even though it fits on one. The two pointer computations inside `addRows`, `out` into `BackBuffer` and `in` into `picture`, are wrapped in the middle of the parenthesised index expression. `magnitude` is a one-line function body. Under the wider column limit the formatter now uses, each of these lays out differently: the signature goes on one line, each pointer assignment breaks after the `=`, and `magnitude` gets a normal braced body.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only bring the diff back the next time someone runs the tool. The one thing to check is that reflowing changes no grouping. In both pointer expressions `static_cast<size_t>` must still wrap the whole row-and-column index, and the multiply by `BytesPerPixel` must still happen outside it. The initializer must still list `kInitialTrailFlares[0]` through `[2]` in order. I leave comments untouched.

The same pass reaches the neighbouring files. Several tests get a similar reflow, their aligned trailing comments are re-aligned, and in one test the header under test is moved to the top of its includes. The relief drawing file also picks up short functions written out in full. I keep this file to formatting only, so no new test is needed here. The existing tests for flare adding and trail flares should pass unchanged, and running the formatter again should leave this file as it is.